The SQL text for the character pages (delete, rename, create, select) and the account pages sits as separate string constants spread through each page's source. Some statements are duplicated, and one query name means different text in two files. We want each page's statements defined once, in a single place per module, so they can be reviewed and changed together.

Today this delete-character file holds its own statement constants: kFindSuccessor, which picks the newest other active non-default player, kFindPrimaryPlayer, and kDeletePlayer, which deletes the row, records it in oldcharacters and moves the default flag. The shared header also declares kSelectRestrictions and kFindDefaultPlayer inline. The rename and create files each define a kPlayersWithName with different text, so they could not live side by side in one header. I'm moving all character statements into a character statements header included from the shared class header, and renaming the two name lookups to kPlayersWithNameOnRename and kPlayersWithNameOnCreate. The account pages get the same treatment with their own header.

Here I only drop the local constants. The call sites keep the same names, so the header must carry that exact text and the same format specifiers. The placeholder order must not change either, because kDeletePlayer takes many %ld and %s arguments. A test should compare the SQL each page builds before and after.